Several lines in the lens chromatic-aberration confirmation code run past the project's line-length limit. These include the `weighted` and `entriesAbout` signatures, the entry construction, the comma-chained accumulations in `totalsOf`, the one-line loop in `groupsAgree`, and the early returns in `confirmLensCa` with their long doubt messages. Other sources have the same problem. This makes the file disagree with the project's formatting style, so any later formatter run would produce noisy unrelated changes. I want these files wrapped to match the project style, with no change in behaviour, messages or results.

The confirmation logic already works. `entriesAbout` builds an `Entry` per usable block, holding the radial displacement, the target shift relative to the fit, the capped weight, the angle and the radius. `totalsOf` sums weighted products over the kept entries. `groupsAgree` compares the four sides against the inner and outer halves by radius. `confirmLensCa` turns each failed test into a `doubt` with a readable reason. None of that needs to change. What is wrong is only layout: a number of lines are well beyond the column width the rest of the code keeps to, so the file does not match what the formatter would produce.

The long lines come in a few shapes. There are function signatures with three parameters on their first line. There is a braced initializer for `Entry` with nested braces and calls inside it. In `totalsOf`, several accumulations are chained with the comma operator on a single line. There is a range-for over an initializer list of `Sums*`, with its comma-chained body on the same line. And there are `if` statements whose early return carries a long doubt string.

I will simply rewrap each line where the formatter would break it. I could also restructure things, for example by splitting the comma chains into separate statements or giving the loop a braced body. That would make the code read better, but it goes beyond a layout fix and mixes a style pass with edits that look like logic changes. Keeping the comma expressions intact and only adding continuation indentation keeps this purely cosmetic.

I have to be careful that rewrapping does not alter meaning. When the `groupsAgree` loop body moves to its own line without braces, it is still one expression statement, so all three updates stay inside the loop. The same holds for the braceless `if` bodies in `confirmLensCa`: each return stays the sole statement under its condition. In `totalsOf`, the continuation lines after a trailing comma still belong to the same comma expression, so `++t.all.count` and the `t.rt` accumulation run exactly as before. For the `Entry` initializer, putting one element per line is the natural break because the list holds nested braces. The element order must stay radial, target, weight, angle, rho, to match the struct. The doubt message texts must stay character for character the same, since callers or tests may compare them.

The same treatment applies to the other sources with overlong lines. These include the motion-mask bit scan, the tile encoder test, the NEF fixture builder and the DNG reader. In those files it also fixes a few continuation lines that are misaligned with their opening parenthesis or brace, even though they fit within the limit. None of these edits should touch logic either. Each one needs a quick check that its condition, operator precedence and argument order survive the break. One example is the `<< (8 * i)` shift moving to its own line inside the same assignment.

For verification, a behaviour-neutral pass like this is pinned down by the existing tests rather than new ones. The lens CA confirmation results, the tile reassembly checks and the fixture-based reader tests should all pass unchanged. Running the project's formatter over these files afterwards should be a no-op. If anything beyond whitespace and line breaks turns up when I compare the files, that is a sign I changed something I should not have.